The POSIX and Windows TargetFolder::Open each carry their own copy of the path-component splitting loop and the separator test. The two copies could drift, giving the platforms different rules for `/`, `\`, and empty components. Both platforms should use one shared implementation.

Right now the POSIX TargetFolder::Open defines its own IsSeparator, which accepts both '/' and '\\'. It walks `relative` by skipping runs of separators, scanning to the next separator or the end, and stopping when it finds an empty component. The Windows file repeats the same helper and the same loop. A single fix to how components split would have to be made twice, so I am moving the splitting into a shared header. The loop becomes "while NextPathComponent(at, &name)", which advances `at` and fills `name`. IsPathSeparator replaces the Windows uses of IsSeparator that trim `base`.

The rejection of "." and ".." stays in each caller, because the two platforms handle that failure differently. The shared routine must keep the current behaviour exactly. Leading, repeated and trailing separators are skipped, both slash forms count, and an empty or all-separator string yields no components. Tests should cover "a//b\\c/" giving three names, "" and "///" giving none, and a name made only of dots coming back untouched so the callers can still reject it.